The order of a load's six display frames (rgb, gray, gauss, sobel, laplace, average) is spelled out by hand in three places in the picture loader: when reading bytes off the wire, when allocating frames to receive into, and when checking whether pooled frames are held by nothing else. If one of these copies drifts from the others, channel counts and byte offsets silently mismatch the wire. The wire order should be stated once so that every loop agrees with the others by construction.

Right now each of the three loops iterates over a braced initializer list of the six frame addresses. The reading loop in the inner class walks the frames to find where `framesBytes` lands. `framesToReceive` creates each Mat with channel count `wire::frameChannels[i++]`. `unshownFrames` checks that every Mat's `u->refcount == 1`. Correctness depends on all three lists matching the wire, and for allocation on matching `frameChannels` index by index. Nothing enforces that.

I'll add a small helper in the anonymous namespace, next to `decoderProgram`, that returns a `std::array` of pointers to the six members in wire order, and use it in all three loops. It is a template over the frames type so the same helper serves a mutable `DisplayFrames` and a const one. A const reference deduces `Frames` as const, the array holds `const cv::Mat *`, and the const-iterating loops still compile. In `framesToReceive` the frames are non-const, so its loop still gets `cv::Mat *`. A plain function taking `DisplayFrames &` would need a second const overload. A macro would work, but less cleanly. Returning a `std::array` by value avoids the lifetime trap of returning an initializer_list. It needs `<array>`. Class template argument deduction works out the element type.

Behaviour should not change at all. The order and the members are the same as today's lists. A test should check that `framesToReceive` gives each frame the channel count from `wire::frameChannels` at its position. It should also check that a full frames message sent in pieces, split partway through frames, lands each byte in the right Mat.